The registry's wage for an hourly contract that has a timetable fails. It asks for the pay-in sum without a pay month, and the month-hours calculation then throws "no pay month for the month hours". It should instead give a sum and a wage, so the staff table can show these contracts and not just untimed ones.

Today ComputeMonthHours builds a QDate from the pay month and year, or from the work date when UseWorkDate is set. When the registry asks with a month of 0 and a year of 0, firstDay is invalid and the function throws. So any contract with ExistTimeTable set stops the run. The benchmark's contracts query works around this by selecting only untimed contracts when `untimed` is set. I'll return 0 early when both month and year are zero. That treats "no month" like a month that falls outside the contract: no days, so no hours. Relaxing the invalid-date throw in general would hide real bad input, like a bad single month, and the early return avoids that. The benchmark comment should stop citing the throw as the reason for the untimed selection.

The test adds an hourly contract with rate 25, sets ExistTimeTable = -1 on it, and asks RegistryPayInSum with month 0. It should get "40,00", the other items counted as they stand. It should also check that the Wage for that contract comes out "1041,50".